ProgramState is one flat bag of fields. The open class's folder, its folder table and current index sit alongside user settings such as the photo drive path, the thumbnail layout, and the open folder's photo count, title and marks. Nothing says which fields belong together or how long each lives, so it is easy to reset the wrong thing when a folder or class changes. Group the state by what it describes. The import benchmark must keep building and timing imports exactly as it does now.

The benchmark sets up a rig, writes ClassFolder and PhotoDrivePath straight onto ProgramState, and creates the class directory. It sets FolderNameWindowMode to Import and calls importMakeOrRenameFolder. It then reads PhotoCount to report how many photos were shown, or to decide whether a timing counts. Those flat names are going away. In the importing, deleting and renaming code, class data moves under openClass (ClassFolder, FolderTable, CurrentFolderIndex), the drive path under settings, thumbnail columns under screen, and the open folder's PhotoFolder, FolderTitle, PhotoCount and clearMarks under folder. This file only needs its accesses renamed to match.

I keep FolderNameWindowMode where it is, on state directly. The other code still sets it there in startFolderName. I am not inventing a new group for it. I also leave the benchmark's logic alone. The same paths are assigned, the same directory is made, the same answers are queued, and timeImport still returns -1 when folder.PhotoCount does not equal Photos. Only the routes to the fields change. Wrapping the old names in accessors would hide the regrouping instead of making the lifetimes visible, so I rename at every use.

Other users of the old flat fields, such as tests and views, probably need the same edit. The compiler will find them. No behaviour should change. The check is that the benchmark still builds and its run still reports the photo count it reported before.